When a PostgreSQL connection dies and the store disconnects, stderr fills with one Qt warning per prepared statement: "Unable to free statement: no connection to the server". This comes after the store has already reported the lost connection in its own message, so it is pure noise, and it grows with the number of cached statements. Those particular warnings should not appear when the store drops its statements on disconnect. All other Qt log output, including any handler the application has installed, must keep working unchanged.

Today `TStoreDatabase::disconnect()` clears `m_statements` and then closes the `QSqlDatabase` if it is open. With the QPSQL driver, destroying each prepared query makes Qt try to deallocate it on the server. When the server is gone, each attempt emits a `QtWarningMsg` starting with "Unable to free statement". The store's own error path has already described the failure by then, so these messages add nothing.

Qt gives no per-driver switch to silence this. The only hook is a global message handler, and that is what I will use. I install a filter handler once, via `std::call_once`, only when a PostgreSQL location is configured in the constructor. The filter chains to whatever handler `qInstallMessageHandler` returns. When no handler was there before, it prints `qFormatLogMessage` output to stderr, which should keep the default formatting. The filter is narrow: a `thread_local` flag is set only around `m_statements.clear()`, and while it is set only warning-type messages with that prefix are dropped. Other threads, and this thread at any other moment, are not affected. The same warning raised elsewhere still shows.

There are some edge cases. If the application installs its own handler after ours, it replaces the filter, and the noise comes back. That is acceptable. If `clear()` throws, the flag stays set. Destructors probably don't throw here, but I should check. Calling `disconnect()` again from inside `clear()` would reset the flag early, because the flag is plain assignment, not nesting-aware. A test should kill the server and then disconnect. It should assert that no "Unable to free statement" text reaches a capturing handler installed before the store, and that an unrelated warning still does.